The toolbar layout header's trailing comments are out of line with what the project's formatter produces. In one struct they sit a column too far right, and in another they do not line up with each other. The file should be brought in line with the project's formatting, along with the other sources reformatted alongside it, with no change in behaviour.

In the `ButtonSpec` struct, the trailing comments on `icon`, `section`, `showKey`, `label` and `namedBySection` sit three spaces after the longest declaration. The formatter's alignment of consecutive trailing comments would put them two spaces after it. In `ButtonLayout`, the comments on `buttons` and `client` line up with each other, but the comment on the longer `clockLabel` declaration sits further right. The three form one block, so all of them should line up after `clockLabel`, with `iconSize` and `vertical` left alone. The other sources being reformatted at the same time get their long statements wrapped, which is why I am doing this as one pass driven by the formatter rather than fixing the whitespace by hand.

Only whitespace inside comment alignment changes here. The member order, types, defaults such as `kDefaultIconSize`, and the comment wording all stay exactly as they are. Nothing needs a new test. The existing layout tests should pass unchanged, and a formatter check over the file should report nothing left to change.